When a page is read as HTML and a table cell holds a nested table, the flattened cell comes out with stray or missing line breaks. The cell starts with an empty line (a break before the first nested cell's text). Text that follows a nested table runs straight onto the last nested cell's text. A break the author already placed after a nested table ends up doubled. Nested content should read as clean lines: a break only between two pieces of content, never at the start, never twice. A device's own cell marker text, and non-HTML reading, should behave as they do now.

Today `MarkNestedTableCells` collects marks through `FindNestedMarks` and then inserts them. Every marked cell gets `settings.cellBreakText` prepended through `PrependMarker`, and the first cell of a row also gets `cellLeadText`. A literal `<br/>` goes after a nested table's closing tag only when the look-back flag `before` is set at that node. The break in front of the first nested cell is therefore unconditional, so the outer cell begins with `<br/>`. The break after a table depends on the look-back and not on whether anything follows, so in the two-formatting-elements case `z` sticks to `y`. Where the author already wrote `<br>` after the table, an inserted break would sit next to it.

These breaks need to depend on their surroundings, and the walk has a soft-break facility for exactly that. I'll pass a `SoftBreaks*` into `MarkNestedTableCells` and create breaks with `breaks->Make(node)`. As I understand that facility, a soft break probably survives only where content follows and does not pile onto an existing break. That still needs a check against its resolution code. Once the breaks are soft, the table-end decision no longer needs the look-back, so `FindNestedMarks` gets an `everyTable` flag that marks every nested table's end and leaves the soft break to decide. Patching the look-back logic to also check what follows would duplicate what soft breaks already resolve.

The soft path applies only when a `SoftBreaks` is given. `RewriteTr` passes `&walk.Breaks()` only when `walk.ReadsAsHtml()` is true and `nullptr` otherwise, so the other reading mode keeps its current output. Cell breaks become soft only when `cellBreakText` is exactly `<br/>`. A device's own marker text is deliberate content and stays as `PrependMarker` writes it. `cellLeadText` is still prepended as before.

Tests should pin down several cases. A nested table directly in a cell, under formatting, and two levels deep should all lose the leading break. Text after a nested table should start its own line, as in `x<br/>y<br/></b></i>z`. An author's `<br>` after a nested table should appear once. The existing `TableParts` unit test passes `nullptr` and should keep its `<br/>+x` output unchanged.